Three things in the main window need fixing. After the catalogue loads or reloads, the first arrow key should pick the first film, and End the last, so Down followed by Delete acts on the first film shown. The editor, About and Export dialogs should belong to the main window. Today, a modal dialog that is minimised leaves a blocked main window with no way back, and using the main window should bring the dialog back. Column headers too narrow for their captions should end in an ellipsis, as the cells do, instead of being cut off silently.

The list view is a QTreeView over the catalogue model. After FormCreate refills it, no row is current and nothing is selected, which is what I want. What happens on the first key is less certain. Qt's item views probably give themselves a current index when they take focus, and especially on a tab focus. If so, Down moves from that row to the second one, Up stays put, and the first Delete removes a film the user never chose. I want the first keystroke from an empty state to behave as in a list that has just been filled: Down, Up, Home and PageDown land on row 0 and End lands on the last row. I think the right place for this is the view's own handling of focus and keys, so that focus-in leaves the current index invalid and the first navigation key decides the row. Patching FormCreate to pre-select a row would be wrong, because the tests expect no selection until a key is pressed.

The dialogs are Form2, Form3 and Form4. If they are top-level widgets with no parent, the window manager treats them as unrelated windows. A modal one can then be minimised on its own and leave the main window unusable. Giving each dialog the main window as its parent keeps it a window, since it is a QDialog. It also makes Qt set the main window as the transient parent, so the window manager groups them. That alone may not recover a minimised dialog on every window manager. So when the main window receives WindowActivate, it should look for its own dialog that is minimised and bring it back. Removing the minimise button was the other option, but it takes a normal control away from the user. Restoring the dialog is kinder. The parent has to be set wherever the program fixture or the main window creates these forms, and I still need to check how they are built now.

For the headers, I want a caption wider than its section to be drawn elided with "…" and never wider than the section. That is what the cells already do. The header's elide mode or its drawing path needs to ensure this, and I still need to check which style actually draws the section labels.

A few edge cases matter. The first-key rule must hold both at start-up and after a reload while the view has focus. In that second case a previous End left a current row, FormCreate then cleared it, and focus returns by tab. End with four rows must give row 3. For the header, short captions such as "Год" must stay whole and not gain an ellipsis.

For tests, I will loop over Down, Up, Home, PageDown and End, each both at start-up and after a reload. Before the key I assert that the list has focus, that there is no current index and no selection. After the key, SelectedIndex and the current row must both match. For the dialogs, I assert the parent and isWindow for all three. Then, inside the Export dialog's modal loop, I check the transient parent, minimise the dialog, send WindowActivate to the main window, and check that the dialog is visible and no longer minimised before closing it with Button4.

For the header, I install a proxy style whose drawItemText records the strings it draws, then repaint the viewport. For each caption I take the drawn text that is a prefix of the full caption once a trailing ellipsis is dropped. That text must fit the section. It must end in an ellipsis when the full text is wider than the section minus 8, and be the full caption otherwise. The 8 allows for the section's own padding. Afterwards I reset the style to nullptr so other tests are not affected.